Update handlers for menu items and bar panes get only a command ID and an index. They cannot reach the drop-down that is opening or the bar that owns the control. So handlers that rewrite a menu, like the recent-file list, or that need their bar cannot be written. Update handlers need that context.

Today the command-UI object carries only m_nID and m_nIndex, along with the enable-changed and continue-routing flags. A menu-update handler can't see which drop-down is opening, so it has no way to insert or remove items. The recent-file list has to do exactly that. There is also no way for the caller to learn that the item count changed. To let the caller keep iterating after the handler adds or removes items, the handler leaves m_nIndex on the last item it dealt with and sets m_nIndexMax to the menu's new count. I want to carry the familiar members: m_pMenu, m_pSubMenu and m_nIndexMax for menus, and m_pOther for a bar pane or button. I forward-declare CMenu and CWnd rather than including their headers, which keeps this header light.

All new members default to null or zero, so existing callers that never set them behave as before. Whatever fills these fields still needs work. The menu-opening code probably has to set m_pMenu and m_nIndexMax, then re-read both after each handler. The bar code probably has to set m_pOther. HMENU, UINT_PTR and SHORT join the basic types alongside this. A test should check that a handler which inserts items into the opening menu updates m_nIndexMax, and that the loop over menu items still reaches every item afterwards.